The screen saver's end-to-end tests cover composing, the session ending and multiple monitors, but nothing checks how the saver behaves when Windows reports the display turned off. We want a test showing that the picture stops changing while the display is off, whether Windows reports this through the monitor-power system command or through the console display-state power broadcast. Low power and dimmed count as on, so animation must resume for them. A keypress must still end the saver while the display is off. Without this test, the saver could keep presenting frames to a dark screen unnoticed.

The end-to-end suite for the saver screen already starts the saver from a folder and finds its top window. It can pump messages, capture the screen, tell whether the balls are animating, press keys and wait for the process to exit. What it never does is tell the saver that the display has gone dark. Windows has two ways of saying this. One is WM_SYSCOMMAND with SC_MONITORPOWER, where 2 means off, 1 low power and -1 on. The other is WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE carrying a POWERBROADCAST_SETTING for GUID_CONSOLE_DISPLAY_STATE, where 0 means off, 1 on and 2 dimmed. The saver should stop presenting while either says off, and carry on for any other value.

The monitor-power message is easy because its argument is a plain integer, so the existing Send helper covers it. The power broadcast is harder. Its LPARAM is a pointer, and a pointer from the test process means nothing in the saver's address space. So I need a small RAII holder. It opens the saver's process with VM_OPERATION and VM_WRITE rights, allocates a block sized for the setting header plus one DWORD, writes the setting there and sends the remote address. The destructor frees the block and closes the handle, and copying is deleted because the holder owns both. I considered a fake window in the test process, but that would test nothing about the real saver.

I want delivery checked as well as the return value. qx::e2e::Send apparently reports delivery through an out flag, which I use, and I expect TRUE back as WM_POWERBROADCAST expects. The test class probably has its own Send member, so the broadcast path calls the namespace function explicitly.

One practical snag: windows.h still defines Yield as an empty macro left over from 16-bit Windows. The saver form has its own Yield, which the macro would erase, so I undefine it right after the include. I also need <functional>, because I keep the four cases in a table of std::function pairs: monitor power off then on, off then low power, display state off then on, and off then dimmed. A table keeps the four scenarios identical in shape and names each failure.

For each case the test first asserts that the balls are animating. It then turns the display off, pumps for 150 ms to let any frame already in flight land, and captures the screen. After another 900 ms it requires the capture to be unchanged. Meanwhile the saver process must still be running, because "off" must not be treated as a reason to quit. Then it turns the display back on and expects animation to come back. The initial 300 ms pump gives the saver time to start moving. Dimmed and low power matter as edge cases, because a naive "anything but on means off" check would wrongly freeze on them.

Finally, with the display off again, a space key must still end the saver within the usual wait. That pins down that pausing presentation does not also stop input handling. The saver code itself must honour both messages, and that probably needs a look alongside this test.